The transport kernel refuses charged tracks in a magnetic field. Whenever a charged particle is in a volume whose field manager carries a field, G4Transportation stops the run with a fatal exception that says it only transports in straight lines. Charged tracks should follow their helix in the field and cross volume boundaries where the curved path meets them. A track that keeps circling without ever meeting a boundary or an interaction should be killed with a warning that names the volume, so it cannot spin forever. Without this, no simulation with a magnetic field can run.

At present AlongStepGetPhysicalInteractionLength checks whether the track is charged and whether DoesGlobalFieldExist returns true. If both hold, it raises fatal exception Transport0001. DoesGlobalFieldExist reads the field manager straight off the logical volume of the current touchable. A G4PropagatorInField pointer exists, but it is always null, so nothing in transportation can fly a curved step. The need is plain: any setup with a field and charged particles aborts.

I want to keep the linear path exactly as it is and add a field branch beside it. That branch is taken when the particle has nonzero charge, nonzero total momentum and a field in its volume. Transportation will own a G4PropagatorInField built on the tracking navigator and keep a plain pointer to it, so a user-supplied propagator can still replace it later. DoesGlobalFieldExist should ask the propagator's FindAndSetFieldManager instead of looking at the logical volume itself. That way the search for a field manager lives in one place and the propagator knows the current field manager. I could have left the lookup on the logical volume and built a separate integrator, but going through the propagator matches how the class is already laid out. The curved flight goes into a detail helper. It takes the start position, direction, global time, charge, total momentum and velocity, and returns the end point, the new direction and whether a boundary was hit. Because the momentum direction now changes along the step, I need to keep the end direction and a flag that says the momentum changed. The along-step particle change then updates the direction as well as the position.

Loopers are the main edge case. A slow particle in a uniform field circles with no end unless something stops it. I will count the field steps that end neither on a boundary nor at an interaction. After kLooperTrials, which is ten, the track is killed and a warning is printed that contains "loops in the magnetic field of" followed by the volume name. The count has to reset on a new track and whenever the step is limited by geometry or by a process. A neutral particle, or one with zero momentum, must never enter the field branch.

There is one more thing. A stopped-but-alive track can reach the stepping manager with a stale step length. Whether or not there is an at-rest process, G4SteppingManager should set both the step length and the track's step length to zero, so the recorded length of an at-rest step is right.

The test recorder needs the pre- and post-step positions to check geometry. Tests should pin down three things. First, every post-step point of a 1.5 GeV chargedgeantino in a 1 T field along z lies on the circle whose radius is p/(cB) and whose centre sits at −y from the start. Second, with a 2 m track-length limit, the summed step length is 2 m. Third, the slab step starts at x = −50 mm and ends at x = +50 mm, at the circle heights at those x values, and its length equals the arc and not the chord. A second test fires a 30 MeV track far from all slabs and expects exactly ten steps, one event and the looper warning. Both tests must remove the field manager afterwards, and the first also the user limits, because the world volume is shared between tests.

Probably other users of the ownership of fFieldPropagator, such as a setter or the header comment, still need a look so they stay consistent with the owned default.